Several log-target tests pin down details we no longer want to guarantee: the exact name string each target reports, the base target's default minimum level, and the full layout of the C-style API table. These assertions make the tests break whenever those details move, even though logging still behaves correctly. Please trim the tests so they keep only the behaviour we actually promise.

Right now ApiTableReachesTheTarget goes through every entry of the table from target.api() except write. It checks that interfaceVersion is 1, round-trips the minimum level and groups, compares name to "CapturingLogTarget" and lineTemplate to "#L| #G| #M", and checks that LogTarget::fromApi returns the target. BaseTargetWritesNothing also asserts that the name is "LogTarget" and that the default minimum level is LogLevel::Warn. In another test file, the DebuggerConsoleLogTarget test exists mainly to assert its exact name. These checks tie the suite to the naming strings, the table's shape and a default level, so it breaks when any of them changes. The name and table parts are probably being reworked.

I could delete only the name lines and keep the rest of the table test. But that test is built around walking nearly the whole table, so it would still break as soon as the table changes. I will remove it completely. That also drops its checks of fromApi and of the set and get calls through the table, so I still need to check whether other tests cover those. In BaseTargetWritesNothing I keep the checks that write returns false and that the line template is "#D| #L| #G| #M", because those are real promises. I drop the name and default-level lines. The debugger console test goes as well, because its flush and isAttached checks add very little on their own.